The scan page asks whether each listed entry is already imported. Today every check formats the entry's source key as JSON text and searches a cache of strings. That is wasted work repeated for each row. Checks should avoid building that text while giving exactly the same answers.

Right now `sourceKeyCache_` is an optional set of strings. `isSourceImported` fills it from the `sourceKeys` of items whose originals are available. Then, for every entry, it calls `entry.sourceKey()`, which serialises the path, size and modified time into JSON text, and compares that text. Because the scan page calls this for every entry it lists, the per-entry formatting is the cost I want gone. I'll swap the member for a key set that stores keys by their parts and answers `contains(key, size, modifiedMs)` directly. Parsing the stored texts once at cache build time is cheaper than formatting on every lookup.

The set has to agree exactly with text comparison. Stored texts that `sourceKey()` would never produce must not match anything: extra whitespace, `\u` escapes, `1.7e12`, `10.0`, wrong arity, non-string paths, objects, out-of-range numbers, empty or truncated text. `insert` should report whether a text was taken. A duplicate is still taken. The controller loop inserts keys one by one, and the test compares set lookups against a text search over varied cases.